The call to QFileDialog::getSaveFileName in askPictureFile is wrapped in a way that does not match the project's formatter output for over-long initialisations. It should be laid out as the formatter would lay it out, so reformatting leaves it untouched and style checks stay quiet.

Today, askPictureFile declares chosen and calls QFileDialog::getSaveFileName in one statement. The name, the equals sign and the first arguments sit on one line, and the filter string starts a continuation line. What it does is correct: it offers PNG or SVG, returns std::nullopt on cancel, and appends the ending that matches the chosen filter when the typed name has none. The only problem is the layout. It is probably not how the configured formatter breaks an over-long initialisation, which breaks before the equals sign and indents the call beneath it.

I am moving the break to after "QString chosen", starting the next line with the assignment and indenting the last arguments one level deeper. I am not renaming anything or splitting the statement into a separate declaration and assignment, because behaviour stays exactly the same. Nothing else needs to change, and there is nothing new for a test to cover. The check is that running the formatter over the file afterwards produces no changes.